Organism-to-organism adhesion has two rules that today live only inside Ecology::connect: how strong a new bond is, and how it is recorded in the first organism's frame. The faster block-force adhesion passes need exactly the same rules. Copying them would let the literal and fast paths drift apart and form different bonds from the same contact. Both paths should share one definition so their bonds match exactly.

Right now connect works out the strength inline. If the first organism glues and the second's adhesion class passes the mask, strength is its stickiness times the contact area against the second's body. If the second glues and the first's class passes, the larger of the two values is kept. It then builds the BioBond by hand. The offset is rotated into the first organism's frame with the conjugate of its orientation, the relative rotation is inverse times the other orientation, and the bond is marked active. I want both pieces as plain inline functions next to minimumStrength in the adhesion rules header. The new stages such as tryBond and tryMatterBond, and the test probe that runs the literal passes beside the fast ones, can then call the same code. That is better than a private member, and better than a second copy inside the block stages.

The rules header now has to include the ecology header and reach Ecology::contactArea and Ecology::body, so I need to check those are accessible from outside the class. Replacing std::max with a strict greater-than keeps the same result, including ties, and lets the algorithm include go. I also take the orientation straight from the second organism instead of from its body view. I still need to confirm those two are the same. The matter branch and the minimumStrength check stay as they are. Tests should pin down that connect and the fast pass give identical strength, offset and rotation. They should also cover one-sided glue, a mask that excludes the other's class, and strength at or below minimumStrength being refused.